Switching between windowed and full-screen mode (for example with Alt+Enter) does not work properly under the SDL 1.2 compatibility layer. It reuses the same window, which becomes full screen only where a window manager moves and resizes it, and the window keeps its old drawable size. The switch should give a picture of the right size in both directions. The window caption, typing by character and the hidden mouse pointer must survive the switch.

Right now `follow_display_mode` returns early when the mode already matches. Otherwise it calls `set_mode` with either the window size or the desktop size, and it relies on the compatibility layer to change the existing window. Without a window manager that moves and resizes the window, it stays at its old drawable size. The fix I want is to quit and re-init the video subsystem before `set_mode`, so that the window is made fresh. Resizing the window by hand is another option, but it would fight the same layer. Tearing down video has side effects, though. The blank cursor belongs to the video subsystem, so it has to be freed before the quit and made again afterwards. The caption and `SDL_EnableUNICODE(1)` also need setting again. I should check whether the icon that `set_icon_and_caption` sets in the main file also needs restoring.

That means the cursor can no longer live privately in the main file's anonymous namespace. I'll move `cursor` and `blank_cursor` into this file and expose `set_blank_cursor` and `free_blank_cursor` in the header. The main file then calls `set_blank_cursor` at startup, and its `shutdown` becomes a call to `free_blank_cursor`. If no cursor existed before the switch (creation failed, or the switch happens before startup set one), I won't make one afterwards. `free_blank_cursor` has to null the pointer so that a second free is harmless. A full-screen input test should show Alt+Enter switching and the picture fitted after each switch. The thresholds in its screenshot checks probably need looser bounds.